The library model's tests are split into many tiny cases, each checking one facet of a single behaviour. As a result, the file reads like a checklist rather than a description of how a row looks. Length and tempo formatting are spread over three tests, and the tempo text is only ever checked for being empty, never for a real value. The title fallback, the path role and the drag flag each sit in their own test apart from the behaviour they belong to. I want fewer, whole-behaviour tests with short comments, so the file reads as a specification and nothing it checks today is lost.

Today the file has two tests for LengthText: one for the minutes-and-two-digit-seconds form and one for empty text when there is no length. TempoText has a single test, and it only checks the empty cases, std::nullopt and 0. The fixture tests split one row's appearance the same way. ARowShowsArtistTitleLengthAndTempo carries a comment about length and tempo formatting, which really belongs to the free functions. ATrackWithoutATitleShowsItsFileName and ARowGivesItsTracksPath each check one more fact about the same two rows. EveryRowCanBeDragged checks only the drag flag, separately from the test of what a drag carries.

I plan to fold each cluster into the test that owns the behaviour. The formatting checks become one free test, LengthAndTempoText, and its name states the rule: minutes and two-digit seconds, and the tempo to a tenth. A one-line comment covers the empty cases for an unknown length or tempo. The row test keeps its name and absorbs the file-name fallback for row 1 and the PathRole check. Its comment moves from formatting to what is new in it: the title, or the file name where there is none, and the track's path for the window. The drag-enabled flag check goes at the head of DraggedRowsAreTheirFilesEachOnceInListOrder, since a row must be draggable before its mime data matters. The other test files are being consolidated in the same spirit, so this keeps the suite consistent.

I could leave the tests split and only add the missing tempo case. But the point is readability: one test per behaviour, with the comment naming whatever the test name cannot. Merging is safe here. These are EXPECT checks, so a failure early in a merged test still lets the later ones run and report. The merged fixture checks only read from the model: rowCount, columnCount, data, flags and mimeData. None of them changes state that a later check depends on. TracksPlayedTonightAreMarked, which does change state through its played mark, stays its own test, so that mark cannot leak into the row checks.

The tempo gap needs one real value. TempoText(127.96) should give "128.0". That case pins two things at once: rounding to a tenth that carries into the whole number, and the trailing ".0" being kept rather than trimmed to "128". Together with the existing 0 and std::nullopt cases, it fixes the boundary between "no tempo" and a shown one. On the length side, 59.99 still shows "0:59", so seconds are truncated, not rounded. The existing 600 and 3725 cases and the negative length are all kept.

Nothing outside the tests needs to change, because the model and the formatting functions stay as they are. After the merge I should check that every expectation from the deleted tests appears somewhere in the merged ones, so no behaviour loses its coverage.